The generation engine has no way to tell its host about a file it had to skip: a source that cannot be read, or an article that cannot be written. There is also no way to pass on the end-of-run summary or the first picked file. A command-line front end needs all of these so it can print problems and fail its exit status. The desktop program must keep behaving exactly as it does now.

The Host interface today lets the engine report user-facing errors through reportError, switch off word insertion, and so on. It cannot tell a per-file problem apart from an error the user must see. It also cannot hand over the summary text or the first path of a run. The new run driver and the generation it runs need three calls. It calls rememberFirstFile on the first path and showSummary with the "处理完成…" text. When generation meets an unreadable source, it calls reportFileProblem with "无法读取文件：" plus the path. The article composer will probably also report output it fails to write.

I am adding these as non-pure virtual methods with empty bodies, not as pure virtuals. That way the desktop host stays silent about file problems without any change, and the hosts that don't care need no new code. The desktop host will probably still override rememberFirstFile, to open the next file dialog in that folder, and showSummary. The command-line host overrides reportFileProblem.

Tests should check three things. A host that does not override these methods compiles and sees nothing. An unreadable path reaches reportFileProblem exactly once. showSummary receives the same text as the summary in RunOutcome.